The rich-text benchmark prints each timing through the shared benchmark report, which presents the second figure as a baseline. Here that figure is the same work done on plain text, not a bare loop of the work, so the output misstates what is being compared and may suggest a judgement the data does not support. Each rich-text line should show its own time, the plain-text time next to it, and the ratio between them. That way readers see what the styling costs, while the pass/fail verdicts stay with the growth checks.

Right now `textRun` and the history-grid loop in `main` pass every rich-text timing to `bench::report` along with a plain-text counterpart: `readPlain` or `writePlain` for the document figures, and `plainMs` from a plain `DBGrid` for the grid. `bench::report` probably treats its third argument as a bare-loop baseline and words the output that way. That fits other benchmarks but not this one. The plain-text runs do real, comparable work, so they are a reference point and not an overhead floor. The grid label even has to add "(plain rows as baseline)" to explain the number.

I don't want to change `bench::report` itself, because other benchmarks likely depend on its meaning. Instead I'll add a small local printer, `besidePlain`, that prints the label, the rich time, the plain time and their ratio on one line. The label column is fixed at 46 characters, so longer labels such as the read line with a large character count will push the columns out rather than be cut. A plain time of zero or less would make the ratio divide by zero, so in that case I print 0.00. That value is obviously not a real ratio, and it won't look like one. Once the plain column is labelled, the grid label can drop its parenthetical. The verdicts stay with `bench::growthVerdict`, which `main` already calls after the grid loop, and the comment says so. The "RTF to plain text" line still pairs with `readPlain`, and I'm leaving that pairing as it is.

A check should confirm that each of the four call sites prints a single line containing both times and the ratio. It should also confirm that a zero plain time prints a ratio of 0.00 and does not crash or print inf/nan.